When automatic tune following hands the tune from one channel to another, the handover should fall where the old line actually stops and the new one starts. Today, if the path turns to the new channel several segments late, for example because the new line opens with a slow, low-scoring phrase, the handover lands at the wrong place. Notes at the wrong point get credited to the wrong channel, and the followed line gets broken.

In follow_tune, after the per-segment path is collapsed into runs, each handover is placed by looking back from the run's bound. I take the old channel's last onset at or after `low` and before the bound, then the new channel's first note after it. Right now `low` is clamped to `max(runs[r-1].from, bound - SEGMENT)`, so the search only reaches back one segment. When the old line stopped more than a segment before the path switched, last_onset finds nothing. `after` then falls back to `low`, one segment before the bound, and the handover lands there instead of at the new line's first note. So the new line's early notes get cut off or misassigned.

The fix is to search the whole previous run and set `low` to `runs[r-1].from`. That run belongs entirely to the old channel, so I can't pick up another handover's notes. `high` still caps the new channel at the next run. The existing flute-to-sax test should still pass unchanged. A new test should cover a sax that plays the tune through and then stops, followed by a flute whose opening slow phrase scores low. It should check that the handover's `from` equals the sax's end, and that the line contains every sax note followed by every flute note.